The unit tests for the RTSP stream components and the server have grown scattered. The "path not initialized" refusal has its own upstream and video component built only for one check. Two server tests each set up GStreamer and a server of their own. Some assertions repeat what other suites already cover. The log-capture helper is still used under its old header and name, while the other test files are moving to shared test support. I want these tests regrouped into fewer, clearly named scenarios, with no loss of real coverage, so the suite stays quick to read and maintain.

Right now this file includes LibraryLog.h and captures library output with Logged(level, fn). The VideoStream fixture's SetUp asserts five OMX calls one by one. StreamComponents also checks the pipeline-created callback's argument, a null launch command before any upstream, and a null callback after Deinit. RefusedStartsLeaveNothingBehind makes a second CH264TestSource and a second RTSPVideoServerComponent, connects and executes them, and uses them only to show that StartServing with no path logs "ERROR: Path not initialized!\n". A separate test then calls gst_init again and makes another GStreamerRTSPServer to check GetIpAddr, GetNetInterface, GetServerAddress and the pipeline reports.

The other suites are moving to a shared LibraryTestSupport.h and calling the capture helper LogOf. This file should do the same, so every Logged becomes LogOf. While I'm here I want to remove the duplicate setup. StreamComponents already has an executed video component with an upstream and a server that has served and stopped. That is the setup the path refusal needs. So I'll do that check at the end of it: take the resource baseline, call Deinit on the server, add oVideo back, expect OMX_ErrorUndefined and the path error, then expect ResourcesBackTo the baseline. The test name gets "OrPath" added. The two RtspServer tests become one, sharing the server and a single gst_init, and the name says all three things it now covers.

For the connection chains, in SetUp and in the audio/video link loop, I'll use one ASSERT_TRUE over a short-circuited conjunction. It stops at the first failing call, just as the separate asserts did, and it reads as one precondition. The cost is a less specific failure message, which is fine for setup. It also fixes a gap: the loop used to ignore ConnectTo's return value, and now that value is checked.

There are a few edge cases. In the merged server test, oLog is already declared by the refused-starts part, so the pipeline-report capture needs a new name. I'll call it oReports. The server stays in use after its refused starts. SetPortInfo is called again with "/Video1920x1080@60fps" on port 8554, and that must still work after the earlier refusals. In StreamComponents I take the baseline after the serve and stop and after the audio rate change, so the check proves that the refused start alone releases everything. At that point oVideo is still executed and connected, which is what gets the start as far as the path check.

Some assertions go. The callback-argument and null-launch-command checks test internals that the fragment and launch-string checks already cover indirectly. The full loopback address and GetIpAddr on "lo" are what every start on the simulated platform prints, and the control API suites probably check that URL already. I still need to confirm that before dropping them. A short comment will record why. I keep the 12-byte truncation case, because it still shows the "rtsp://127." prefix and the bounded copy.

The tests should pin down the following. The refused start without a path returns OMX_ErrorUndefined, logs that exact line, and leaves the thread and descriptor counts at the baseline. The launch fragments and payloader numbering stay as they are. The pipeline reports still give "0010" and the same four info messages. I also need to check that LibraryTestSupport.h provides LogOf, Has, InfoMessages and COutputCapture, or that the headers still included here provide them.